The address parser decides several things by looking at where a token stands on its line of the pasted text. It asks whether a line was begun by an order label such as "商品：…" or "订单号：…", whether the nearest label before a token is an order label, and whether words like "改为" or "不对" just before a new province mean the address is being replaced. Today these rules are scattered: some are private to the parser and one is an inline loop inside parse(). They should live in one shared place that other code can reuse, and parsing results must stay exactly the same.

Right now three line-level judgments sit in the parser in three different forms. onOrderLine is a free function in an anonymous namespace. It returns false when the whole text is one line. Otherwise it walks back to the first token of the line, requires that token's label to be PasteText::Info, and requires no other label between that token and i. The "onInfoLine" test is an inline loop in parse(): it walks back along the line to the nearest labelled token and asks whether that label is Info. addressChangedAt is a private member. It matches the value against m_regions, needs a path of length 2 or more that is not ambiguous and whose first written part is not a short form, and needs some part already read to match a region at length 2 or more. It then scans up to four tokens back for 改为, 改成, 换成, 改到, 换到 or 不对, keeping the earliest hit.

None of these rules needs anything from the parser except the region table and whether an address has already been read. Keeping them inside AddressParser means nothing else can ask the same questions without copying the code, and parse() stays long. I want them as free functions in one recognition module next to the other data/recognition helpers. parse() will then call the order-line check, the after-order-label check, and the address-change check by name.

The one dependency that gets in the way is the Candidates structure that addressChangedAt reads to see whether an address has already been read. I don't want to pass parser internals into a shared helper. So the caller will work out that fact itself, as a bool from any_of over c.parts with region length 2 or more, and pass it in together with m_regions. The alternative is to pass the list of part texts and keep the any_of inside the helper. That would still tie the helper to how the parser stores its pieces, and the bool is all the helper really needs.

That choice has costs I need to check. The old call skipped addressChangedAt when c.parts was empty. With an empty list, any_of gives false, so the helper should return -1 on the same inputs, and I'll make sure it tests the flag. The old code also checked the cheap region-path conditions before running any_of. Now any_of runs for every token that reaches this point, doing a region match per part. Parts are few, so I expect this is fine, but it is extra work. If it shows up in profiling I can compute the flag lazily. The change-word regular expression should stay a function-level static so it is built only once.

The private declaration and its comment in the header go away, and the new module's header is included. Any other place in the project that copies these loops probably deserves a look later, but I won't touch it now. The rules themselves must not change: the single-line exit, the stop at the next label, the four-token window, and choosing the earliest change word.

Tests should fix behaviour on both sides of the move. "商品：实验手套 M号 10盒" across several lines should put the goods in the remark. The same words in one-line text should not be treated as an order line. An unlabelled "衣服要M码的白色哈" should be dropped as talk, while the same kind of words after "商品：" stay with the order line. "地址改为 安徽省…" and "不对不对 那是我公司 寄家里 山西省…" should replace the first address, taking the earliest change word within the window. A new province with no earlier region-level part, or a short-form first segment, should not trigger a replacement.